The rule for how far to step over one character lives in several places. Each copy repeats the same "two bytes after a lead byte, otherwise one" expression, in the text search helpers and in the answer scanner. If the rule ever changes, or one copy is typed wrong, the searches would disagree about where characters begin. Every scan should step over characters using one shared definition, and what the scans return should not change.

Right now EndsOnBoundary, FindFromBoundary and BoundaryAtOrAfter each advance with `IsLeadByte(...) ? 2 : 1`. The DstValues scanner in another file does the same with `text::IsLeadByte`. The width rule is stated inline at every call site. IsLeadByte only answers whether the byte is 0x80 or above. Widening IsLeadByte itself would make it answer a different question, so I'll add a small inline helper next to it in the header, CharacterBytes, that returns the width of the character starting at a byte. Then I'll have every stepping loop call it.

The helper returns the same 2 or 1 as the old ternary, so every loop should produce the same positions. That includes the existing behaviour where a trailing lead byte steps past `text.size()`, which the existing `end == text.size()` checks and the clamp in BoundaryAtOrAfter already handle. Any other place still using the ternary probably needs a look. Tests should pin down that a match right after a two-byte character, a match in the middle of a pair, and a lead byte in the last position all behave as they do today.